Several core test files each carry their own copies of the helpers that make a fresh temporary directory and read or write a file. These copies have drifted: some canonicalise the path, some do not, and writeFile differs in return type. One shared set of helpers is wanted.

Right now this test file defines its own tempDir, readFile and writeFile inside an anonymous namespace. Its tempDir builds CC_BINARY_DIR/test-tmp/core2/name, removes whatever is there, recreates it and returns fs::canonical of the path. The ini-file, streams and paths tests carry near-copies that return the raw path, and the streams copy of writeFile returns the path as a string. I plan to take these out and include the shared support/TestFiles.h, pulling its freshDir, readFile and writeFile into scope with using namespace core_test.

This file relies on canonical paths, probably because it compares paths against ones the code under test resolves. So I keep a one-line local tempDir that wraps freshDir in fs::canonical. That way the call sites here stay as they are. The other files that want the plain path call freshDir directly. I still need to check that the shared writeFile returns the path string, because the streams tests use its result. I also need to check that no local name clashes with the imported ones. No new test is needed; the existing tests should pass unchanged.